Verifying a piece set is slower than it should be. When a piece's data is only read and checked against its CRC, with no per-file checksums to collect, one core does both the reading and the CRC work. Even when the data is already in the page cache, that takes noticeably longer than a plain read. I want this check-only read to use a second core so verify runs closer to read speed. The result must not change: the same CRC, the same byte count, the same error for the same input, and progress reported as before.

Today `ReadPiece` sends every whole-piece read through `CopyThroughMemory`, with `NoFile` as the output and whatever `sums->Begin(piece)` returns as the sink. That runs `CopyInChunks` on one thread through a single static, page-aligned buffer of `ChunkSize`, and continues `*crc` chunk by chunk. For verify there is nothing to write, so each chunk costs only a read plus `Crc32cAdd`. Those two steps alternate on one core, so the hashing time is added to the read time. The cheapest fix is to split the range between two threads and join the CRCs afterwards. `Crc32cJoin(crc, tailCrc, tailLength)` makes that possible without hashing anything twice.

I'm adding a separate `HashThroughMemory` rather than teaching `CopyInChunks` to use two threads. With an output file or a `ChunkSink`, the bytes have to be seen in order on a single path, and per-file checksums depend on that. So the caller picks the new function only when `sink` is null and keeps `CopyThroughMemory` otherwise. Each thread gets its own 256 KiB buffer. A chunk that small is still in the core's cache when it gets hashed. The bench script's verify row favoured it over 1 MiB, and 128 KiB gained nothing.

The split is by chunks, not by bytes. The first share takes `(chunks + 1) / 2` chunks, which gives it the extra one when the count is odd, and it is clamped to `count`. So every chunk boundary falls exactly where a single thread would have put it, and only the last chunk of the whole range can be short. When `count` fits in one chunk, the second share is empty and no thread starts. If `OsStartThread` fails, the caller's thread reads the second share itself after the first, and only if the first read everything. A zero count gives two empty shares and a return of 0.

The harder part is making failures look like one in-order read. Each share records `Read` in the convention `ReadChunk` uses (1, 0 or -1), along with `Error`, its own `Crc` and an atomic `Done`. If the first share ends early, by end of source, failure or a stop, its outcome wins. The CRC is joined over only its `Done` bytes, whatever the second share found beyond that point. The thread beside is told through `Abandoned` so it can quit at its next chunk. Otherwise the second share's outcome decides the result, and its CRC is joined after the whole first share. On failure, the chosen share's error is restored with `OsSetLastError`, because joining a thread may have overwritten it. Both threads call `OsStopBeforeChunk` before every chunk. I still need to check that it can be called from any thread, and that a short read's return value matches what `CopyInChunks` reports.

Progress must come only from the caller's thread, because `ProgressUpdate` probably isn't thread-safe. The first share reports `progressBase + its done + the other share's Done`, read atomically. Once both have finished, a final update reports the joined total. The static buffers make this function non-reentrant, just like the single buffer `CopyThroughMemory` already uses. I should check that verify never runs two of these reads at once.

Tests should compare the new function with `CopyThroughMemory` with no output and no sink, on the same data. They need to match on CRC, return value and error for counts of 0, under one chunk, exactly one chunk, an odd and an even number of chunks, and a ragged tail. They should also cover a source that ends inside the first share and one that ends inside the second, a read failure in each share, a thread that cannot be started, and a stop requested partway through. Progress should rise monotonically and finish at `progressBase` plus the bytes done.